The help text of the file arguments lists supported extensions as hand-typed strings. These lists can drift from the formats the program actually reads and writes. Users should see help that always matches the real readable and writable formats, so it never advertises or omits a format wrongly.

Today the header holds three constexpr string literals: meshFileHelp, surfaceFileHelp and writtenSurfaceHelp. Each spells out an extension list by hand. The mesh and surface read lists even come in different orders. Subcommands such as view and snapshot pass surfaceFileHelp straight into their FileArgument entries. The format knowledge already lives in a table in the file-jobs layer, with readableExtensions() and writableExtensions(). So the right fix is to build the help from that table rather than keep copies in sync.

The argument structs want a const char*, so I keep that type and make each help a function. Each function returns the c_str of a function-local static std::string. That keeps the pointer valid for the whole program and sidesteps static-initialisation order issues. One such issue is the surfaceFiles initializer list, which is built at namespace scope.

Every call site has to change from the name to a call. That includes view, snapshot, section, airway, remesh, the simplify family, info, cut, delete and convert. A test should check that the help strings contain each extension from the table.